Many tests start an external program (Python scripts, openssl, xmllint, jq). Each one repeats its own QProcess start, wait, stdin-write and output-reading steps, with small differences. We want a single shared way for tests to run an external tool and collect its exit status, stdout and stderr, so the tests are shorter, consistent, and simpler to keep correct.

In this test, EveryPathAgreesWithPythonJson builds a QProcess, starts the Python json_docs.py generator, waits up to 60000 ms, and asserts on exitCode() with stderr as the failure message. Other tests use the same pattern with variations. Some call waitForStarted, write stdin and close the write channel. One waits 120000 ms. Some never print stderr on failure. Copying this block invites drift, and a test can easily forget one step, such as closing stdin or reading stderr.

I'll add a small support helper that takes a program, its arguments, optional stdin bytes and a timeout. It returns a plain result holding finished, exitCode, out and err. Every call site then just asserts on those fields. Here that means including the helper header instead of QProcess and checking py.finished and py.exitCode, still reporting err on failure. I'm returning captured data rather than a live process so results can be const and a lambda can return out directly. The helper has to handle a process that never starts: finished should be false and not hang. It also needs the default timeout to match the 60000 ms most callers used. The existing tests keep pinning the behaviour, and the generator still needs to produce 150 documents.